When saving a user's mail account fails, the full statement goes to the log, and that includes the stored, enciphered password. The account should save exactly as it does now, but a failed save must leave the password out of the log. Other statements should keep logging as they do today.

Right now SaveMailAccount builds its INSERT or UPDATE as text, quoting each text value with Quoted, and passes it to ExecSql. On failure, the statement text, password included, is written to the log. Switching only to ExecSqlParams does not solve this, because its failure path writes every bound value after the SQL. So I give ExecSqlParams a trailing logValues parameter that defaults to true. Every existing caller keeps its full log, and only this save asks for the values to be left out. In that case the log shows the SQL followed by "valores omitidos". The reconnect retry inside ExecSqlParams calls itself, so it has to pass the flag on, or a retried failure would log the values again.

One edge case is empty text. ExecSqlParams binds empty text as NULL, but the Email table has always held a single blank there, probably because of how SqlEncStr encoded it. So each text and password placeholder is wrapped in COALESCE(?, ' '). A test should cover three things: a forced failure of this save logs no values, another caller still logs its values, and an empty field is still stored as a blank.